When a progress label's text is set while its bar is narrow, the text is cut to fit that width. This happens, for example, when the wizard's details are closed and the bar is hidden at its default width. The text stays cut after the bar widens, so users see a clipped item name even when there is room. The label should be refitted to the bar's current width whenever the bar is resized. A new title should still replace the text.

Right now ShowText fits the text once, against `bar->width()` (or the label's width if there is no bar), and stores only the result. The full string is lost. A bar that is hidden or small when SetDetailText runs leaves a string ending in "..." that never recovers. To refit, I need to keep the last whole text for each bar and redo the fit when the bar's width changes. I'll keep a per-bar FullText and watch each bar for QEvent::Resize with a small event-filter object parented to the bar, since the controller doesn't own the widgets. I could refit on show events instead, but resize covers both showing and later window resizing.

There are some edge cases. SetTitle must clear the stored text; otherwise a resize after a new title would bring the old text back. The filter objects should be deleted in the destructor, through QPointer in case the bar died first, so a stale lambda capturing `this` never fires. The test should set text at a narrow width, widen the bar to get the full string back, narrow it to get "..." again, then set a title and check that a resize leaves the title alone.